The generator of hostile test streams has no case where a large 2D code is stored once and then printed over and over, and none for rotated text. Those are the inputs most likely to make the virtual controller slow or memory-hungry, for example by re-encoding the same symbol on every print. I want named hostile streams for these cases so the simulator's limits can be exercised against them.

The hostile() function builds a named byte stream of roughly a requested size. It already fills streams with repeated picture prints, long runs and every glyph, but nothing stores a big QR or PDF417 payload and then issues the print function repeatedly. I am changing the Printhead so that a stored code is encoded once and reused, and these streams are what should show that work. So I add "qr-reprint" and "pdf417-reprint". Each builds a 1000-byte text payload and stores it once. For QR that is error correction 49, then transferQRcodeData. For PDF417 I write GS ( k by hand, and its length has to count the three bytes that come before the data. The stream then repeats the print command, printQRcodeData or the 8-byte PDF417 print, until it reaches the requested size.

I also add "rotated-text", which is ESC V 1 in front of the plain text. That probably touches a separate rendering path. The stream only has to reach at least the requested size, so I keep the existing loop style. A test should render these streams under a memory limit and expect a clean exit rather than a crash.